User presets can only live in one shared folder in the common documents location (on Linux, /opt/Ostrel/Presets/Nubo). When that folder cannot be written, as is common under /opt, saving a preset simply fails, and a user has nowhere of their own to keep presets. I want the plugin to also use a personal preset folder belonging to the user. Presets from both folders should appear together in the user section of the list, and a save should still succeed when the shared folder refuses it. The list should show which folder a preset comes from.

Right now PresetManager knows one directory. It defaults to defaultPresetDirectory() under the common documents folder and is created in the constructor when missing. getUserPresets scans it for files with presetFileExtension and sorts the names ignoring case, breaking ties by plain comparison. getPresetFile builds the child file and refuses any name whose file would not sit directly in that folder. savePreset recreates the folder, writes the XML to a temporary sibling and swaps it into place. Everything hangs on that one folder being writable. On Linux it sits in /opt, and there a normal user often cannot write, so the only result is a false return from savePreset.

The fix is a second, personal folder next to the shared one, with knowledge of both in one place rather than spread through the manager. I plan a PresetFolders type holding shared and personal. It lists presets from both with their folder, maps a name to its file, and gives the files a save should try in order. Its defaults replace defaultPresetDirectory, and presetFileExtension moves with it. The manager then mostly delegates: getUserPresets takes names from folders.list(), and getPresetFile becomes folders.fileOf(name). That keeps the "stays inside the preset folders" rule in one spot, which is better than repeating the parent-directory check per folder in the manager.

For saving, I want the temporary-file write to be a reusable helper, probably writeDocumentWhole in UserFiles. savePreset then walks the targets from saveTargets and stops at the first write that succeeds, which std::any_of does naturally. The helper has to keep today's care. It must create the missing folder, since either folder may have been removed or never made. It must write to a temporary and replace the target whole, so a failed write never leaves a half-written preset.

Entry gains a folder field so the list can say where a user preset lives. Factory and library entries get an empty File. In the constructor I still create only the shared folder. The personal one is made on demand at save, and a failure to create the shared folder now leaves just the personal folder's presets rather than an empty list. getPresetDirectory goes away, so its callers need a look. The code that prints "user presets in …" and the test helper that builds a manager with one folder have to pass both folders.

Edge cases: a name present in both folders needs one clear answer from list() and fileOf(), and I have to decide which copy wins so loading and deleting agree. The merged list must keep one ordering across folders, case-insensitive with a stable tie-break, so user entries do not come out grouped by folder. deletePreset goes through getPresetFile, so it should reach whichever file fileOf picks. A personal folder that does not exist yet must simply list nothing.

The selection test should pin the merged numbering. It saves "zebra" and "Apple" into the shared folder and copies a file into the personal folder as "Mine". It then expects Apple, "Mine (in <personal path>)" and zebra as consecutive numbers after the library. Selecting the last number must load zebra. The temporary root should be removed recursively afterwards, since it now holds two folders. The UI test fixture gets a personal folder beside "Presets" under its root.